When a property sheet or wizard shows a page, focus lands on the page's first tab stop in a bare way. An edit's text is not selected, and in a radio group the first button gets focus instead of the checked one. Dialogs and the Tab key already handle both properly. Pages should get their first focus the same way, so keyboard users see consistent behaviour.

Today CPropertySheet::FocusShownPage takes AfxFirstTabStop of the active page and calls ::SetFocus on it directly. AfxInitDialog, when WM_INITDIALOG returns nonzero and the dialog is still alive, looks up the first tab stop again and passes it to FocusAndSelect. That helper probably selects an edit's text and moves to the checked button of a radio group, as Tab does. So the two paths disagree. I will pull the "find the first tab stop and FocusAndSelect it" step into one shared helper, declared next to AfxFirstTabStop. It returns FALSE when the window has no tab stop, and both callers will use it. Patching FocusShownPage alone would leave two copies that could drift apart again.

The wizard fallback must stay as it is. When there is no page, or the page has no tab stop, a wizard still focuses its default button, and an ordinary sheet still does nothing. AfxInitDialog keeps its setFocus and live-handle checks. Tests should cover three cases. A page whose first control is an edit should open with its text selected. A radio group's checked button should take focus. A wizard page without tab stops should focus the default button.